Every full-text index look-up reads and inflates the three index files again, even when the same query object asks for several words in a row. On a large manual this makes each search slow. A query object should keep the files it has read and reuse them. It must read them afresh once a rebuilt index has changed them.

At present keywordNumber opens keywords.idx through openIndexFile on every call and reads it line by line to the end. The numbers and files lookups probably work the same way. So a session that searches repeatedly pays the full read-and-inflate cost each time. I want TMakeFind to cache each file's lines. For keywords I also want exact and case-folded maps to the first line number. For files I want the parsed paths and titles.

The catch is staleness. The index can be rebuilt while the object lives. So each cache carries a stamp: for a pack entry, its entry number; for a disk file, its size and modification time. When the stamp differs, the file is read again. SetIndexFolder clears all three caches. A missing file still yields nullptr, so the unreadable message stays.

The test pins down the behaviour I care about. It does two lookups on one object, then rewrites the index with a different size. The same object must then find the words of the new index and miss the one it dropped.

I also add a cold benchmark that builds a new object per query, to compare against the warm case.